Tablegen's tests cannot tell whether an old file comes back as the very same file or only as a copy. Which of the two happens depends on whether the file system can swap two files in one rename. Tests need a way to ask a folder this, so they expect the right outcome for that file system.

The test helper header gives a fresh temporary folder per test and lists a folder's entries. It has no way to ask about the file system under that folder. Tablegen now puts files in place either by exchanging them with the old file or link, or, where exchange fails, by renaming over the old one and restoring it from a copy. A new test compares the file's inode and device when the old file is kept, but only mode, times and contents when it comes back from a copy. So the test needs to know in advance which path the file system allows.

The simplest probe is to try it. I write two small files in the folder, attempt renameat2 with RENAME_EXCHANGE, note whether it returns 0, and remove both files whatever the result. That means including stdio.h for the call and its flag, and fcntl.h for AT_FDCWD. Probing the test's own folder, not some global location, matters because tmpfs and other mounts differ. The probe names start with a dot so they are unlikely to clash. Tests should then pick between checking the same file and checking only everything but the file, based on this answer.